Several GUI test files each define their own private helpers for the same actions: going to a screen, saving the level under a name, showing the window and waiting for it, and editing a side link in Screen Properties. The copies have drifted apart. The faults test, for example, changes screen by calling the click handler directly rather than clicking the button the way a user does. The tests should share one set of helpers that drive the window the way a user would.

In the faults test, the static `GoTo` sets `ScreenToGoTo` and then calls `Command1_Click()` directly. The navigation test has its own `goTo`, which does the same but clicks `Command1` with `QTest::mouseClick`. The undo test has its own save helper, an inline `DriveModalDialog` block for the side link, and its own show-and-wait steps, and the navigation test repeats those steps too. I plan to put these on the shared `EditorFixture`, because every GUI test already builds one, and to have each test call them. I'll base `goTo` on the mouse-click version so the faults test goes through the real button.

That choice carries a risk. A mouse click on a window that is not shown might not reach the slot. The faults test never shows the form, so I need to check that the click still fires `Command1_Click` when the window is hidden. If it does not, the refusal checks there would pass for the wrong reason.

The assertions should stay exactly as they are. Screen 0 must keep colour 9 when the scratch write is refused. The screen must come from the level after `Screen0.tmp` is removed. `CurrentScreen` must reach 3 with the two "75, Command1_Click (Change Screen)" titles. These are what pin down that the shared helper behaves the same as the old one.